When the working folder sits on a network or FUSE mount (sshfs, NFS, SMB), other machines may share it, and locks and saves behave differently there. Today the tool says nothing about this. Someone at a terminal should be told once, with a pointer to the README's "Folders on a network" section.

Today run changes to the folder and goes straight to the command without noticing what kind of mount holds it. On a shared mount a lock does not reach other machines, and FUSE replaces files in two steps, so people need a hint. I want a one-time note, sent through note, only when stderr is a terminal so scripts and piped output stay clean. It is skipped for "where", which is probably read by machines. On POSIX, statfs on "." checks f_type against the FUSE, NFS, SMB/SMB2 and CIFS magic numbers. The name comes from the longest mount point in /proc/self/mountinfo that leads to the current folder, and it falls back to a generic phrase if none matches. On Windows the function returns "", since SMB is the system's own business there.

The test has to pin down the exact sentence, with the mount type filled in as fuse.sshfs. It needs a real terminal, so I run the tool's list command inside a shared client folder under script -qec with a timeout of 30. When script is missing the test skips.